The package extractor is only a placeholder, so a downloaded package cannot be unpacked into its destination folder at all. It needs to open the archive (any common format or compression), report a preparing message and then per-entry progress to the dialog, and return a clear success or failure code. Every entry, including hard links and entries with absolute or ".." paths, must end up below the chosen destination and never elsewhere on disk. Extraction must also work when the destination is reached through a symbolic link, such as a home folder on another volume.

Right now this source file holds nothing but a placeholder comment, so whatever calls into the extractor has no implementation behind it. I need to give it the setters for the archive path and destination, a way to count entries, and the extraction itself. I'll build it on libarchive, enabling every filter and format so the caller doesn't have to know what kind of package it has.

Progress needs a total before anything is written, so I do a separate counting pass. It opens the archive, walks the headers and skips the data. If the archive is damaged partway, it returns the entries read before the damage and leaves the error to the extraction pass. Extract treats a count of zero or less as failure. An empty archive therefore returns -1. That seems right for a package, which should never be empty. Both entry points return -1 up front when either path is empty. Before counting, I send the preparing text, built from UI_TEXT_PREPARING and the app name, so the dialog isn't blank during the first pass.

For placement, I don't want to change the process's working folder to the destination. That would affect the whole process, and relative hard-link targets would still depend on it. Instead, every entry's pathname is rewritten as the destination plus "/" plus the stored path. Absolute stored paths are simply appended as well, so they land below the destination too. The disk writer gets ARCHIVE_EXTRACT_SECURE_NODOTDOT so that ".." elements are refused, and ARCHIVE_EXTRACT_SECURE_SYMLINKS so that it will not write through links. It also gets ARCHIVE_EXTRACT_UNLINK, and MAC_METADATA for packages that carry it. Hard links need the same prefix on their target. The target names another entry in the same archive, and an unprefixed target would be resolved against the working folder.

The symlink option causes a problem of its own. It also applies to the destination's own path components. If the destination sits behind a link, every entry would be refused. So I build the prefix from realpath of the destination. When realpath fails, probably because the folder doesn't exist yet, I fall back to the given path. In that case the writer creates the folder, and there's no link to resolve.

The loop stops at the first failure. That covers a header error, a missing pathname, a failure from archive_read_extract2, and a failure from archive_write_finish_entry. It returns 0 only on ARCHIVE_EOF. Progress is sent after each successful extract using the counted total. Both handles are freed on every path, including when allocation fails. Everything is logged under "extractor_debug". Some other pieces still need a look: the header declaring archivePath, destination and the three methods, and Notify_Adapter's NotifyDialogText and NotifyProgress. The UI strings UI_TEXT_PREPARING and UI_TEXT_APP_NAME and the arg helper need the same check. I also need to confirm the build links libarchive.

Tests should cover several cases. A normal tar or zip should extract into a fresh destination and into an existing one. A destination reached through a symlink should still succeed. Progress notifications should go from 1 to the total. An entry containing ".." should make Extract return -1 and leave nothing outside. An absolute entry path should land under the destination. A hard link should point at the extracted copy rather than a same-named file in the working folder. Empty and truncated archives should return -1, and so should calls where either path is unset.